Decoding the first frame of an animated WebP still costs more than it should. The demuxer is handed everything up to the end of the first frame, so every chunk ahead of that frame gets recorded: metadata, unknown chunks, however many there are. It is also handed a partial file whose header describes the whole animation. I want the first frame decoded from nothing but what it needs, so the work stays bounded whatever precedes the frame. Well-formed animations should keep decoding as they do now, and a first frame cut short should fail cleanly.

Today, for an animation, `firstFrameEnd` walks the RIFF chunks from offset 12 and returns the padded end of the first `ANMF` chunk, clamped to the data size. The reader wraps that prefix in a `WebPData` and calls `WebPDemuxPartial`, treating only `WEBP_DEMUX_PARSE_ERROR` as failure. Frames after the first are never seen. Everything before the first frame is, though: ICC, EXIF, XMP and any unknown chunks all go to the demuxer. The demuxer most likely keeps a record of each one, so a file stuffed with chunks ahead of its first frame makes us pay per chunk. On top of that, the RIFF size and the VP8X flags still describe the full file, and a truncated first frame is passed in as a partial parse and accepted.

Trimming the prefix further doesn't help, because the unwanted chunks sit in the middle of it. So I will build a new, minimal file instead: a RIFF/WEBP header, the first `VP8X` chunk, the first `ANIM` chunk and the first `ANMF` chunk, each padded to an even length. This is then demuxed completely with `WebPDemux`, not `WebPDemuxPartial`. The demuxer sees exactly three chunks and a self-consistent header, and it keeps no record of anything else.

The demuxer points into the bytes it is given, so the assembled buffer has to outlive it. It becomes a member, `m_file`, next to `m_demuxer`. If no `ANMF` chunk turns up, the function returns an empty array and the reader returns before touching the demuxer. A missing `VP8X` or `ANIM` simply leaves that piece out; I expect full demuxing to reject such a file, and that is the outcome I want.

In the VP8X flags byte at offset 8, I keep only the animation and alpha bits (mask 0x12). This way the header no longer promises ICC, EXIF or XMP chunks that I have dropped. Writing that byte requires the chunk to be at least 9 bytes, so a shorter `VP8X` is skipped. The RIFF size I write is the assembled payload plus 4 for the "WEBP" tag, stored little-endian.

Bounds change as well. A chunk whose declared end runs past the data now stops the walk. Before, a truncated `ANMF` was clamped and accepted; now it yields no file. Odd-sized chunks get a zero byte appended when copied. The step to the next chunk still rounds the end up to even. Only the first `VP8X` and `ANIM` are taken, and later duplicates are ignored. Building each chunk with `QByteArrayView::sliced` needs the `QByteArrayView` include.

While in the file, I will let the formatter rewrap the `std::clamp` calls in `scaledRect` and the `WebPGetFeatures` calls in `header` and `decode`; behaviour is unchanged. Tests should pin down several cases:
- an animation with many unknown and metadata chunks before its first frame still decodes that frame;
- a file whose VP8X claims ICC or EXIF still decodes once those chunks are dropped;
- an odd-length first frame decodes;
- a first `ANMF` cut off mid-chunk fails instead of decoding garbage;
- an animation with no frame at all fails;
- a still WebP, which bypasses this path, keeps decoding as before.